The Correlation GUI tests look up palette colours by bare numeric index: QVTL_MeterColours[4] for the bar fill, QVTL_GuiColours[2] for the screen background, QVTL_GuiColours[0] for the ruler pointer tip. A reader cannot tell what these numbers mean. The tests also break silently, or check the wrong colour, if the palette is ever reordered. The meter components and their other tests are moving to named palette entries at the same time. These tests should look up the same colours by role so they read clearly and stay in step with the production code.

Right now the Correlation tests check rendered pixels against palette slots chosen by integer. The bar-count checks in EachBandGoesHalfWayPerFrameAndModesWidenTheBars count pixels of QVTL_MeterColours[4]. ColourModeFollowsItsScreensParameter samples a bar pixel against that same slot. RendersTheThreeModesWithTheChart makes sure the pixels above and below the centre are not QVTL_GuiColours[2]. It then accepts the phase ruler tip if it is near QVTL_GuiColours[0] or plain black. Each number stands for a role: the meter fill, the screen background, and the text colour. Nothing in the test says so.

Elsewhere the same indices are being replaced with role names. The K-meter ruler now paints with QVTL_GuiColourId::text, QVTL_MeterColourId::scaleLine and QVTL_GuiColourId::screenBackground. The LUFS component fills its background and bars by name. The levels slot now takes its screen colour and clip red from the palette instead of hex literals. The KMeter and Spectrum tests are switching to QVTL_MeterColourId::meter, meterYellow and scaleText. If the Correlation tests keep raw indices, they are the only place still tied to palette order, and that is the kind of drift this cleanup is meant to stop. So I'll index with QVTL_MeterColourId::meter, QVTL_GuiColourId::screenBackground and QVTL_GuiColourId::text, the same names the components use.

I considered adding local named constants inside the test file. That would only duplicate the enum and could fall out of step with it. Using the shared ids keeps one source of truth. The mapping has to be exact: index 4 becomes meter, GUI index 2 becomes screenBackground, and GUI index 0 becomes text. That matches how the other files translate them. If one were mapped wrongly, the tests would check a different colour. The tolerances (2, 10 and 60), the pixel coordinates, the expected count of 207 ± 1 and the black fallback for the tip all stay as they are. The longer expressions need the calls rewrapped to keep formatting consistent.

This is a pure rename, so the test behaviour must not change. The same assertions should pass against the same renders. The useful check is that every test in the file still passes with the named ids. I should also make sure the file still compiles against whatever header declares the id enums. It probably comes in through the existing QVTL_Colours include, but I need to confirm that.